When a symbolic link sits where the quiz writes its files, such as the router-console exercise files or the student's missed-question results, the write replaces the link silently. Each such link found should leave an entry in the error log, so staff can see that the file was tampered with.

The write helpers now replace a link standing in a file's place and can report it. In this window, though, two paths still drop that report. `prepare_exercise` is called for its side effects only, and `end_the_test` saves the missed flags without checking the results file first. I make `prepare_exercise` return one notice per link it replaces. The window then logs each notice under the show-question guard with `file_access_error`. I am not having the exercise code write to the log itself, because that layer has no access to the log services. For the results file, I call `report_planted_link` just before `save_missed_flags`, while the link is still there. Asking afterwards would find nothing, because the save replaces the link.

`ErrorLog::append` already reports a link planted at the log file itself, so these entries will not be lost to that case. Tests should place a link at sim.txt, sim_showme.txt and sim_start.txt for a "Sim" lab quiz, probably through the new `start_lab_quiz` helper, and at the results file when a quiz ends. They should then check for one log entry per link and for plain files in those places afterwards.